When a projector send or read button is triggered from the keyboard, it greys out for the duration of the transfer. Because it holds focus at that moment, focus jumps to some other control and stays there after the button comes back. A keyboard user then has to tab back to repeat the action, and the next keystroke can land on the wrong control. After a transfer, the button should be enabled again and hold focus as it did before.

Right now cmd_proj_send_Click and cmd_proj_read_Click wrap the button in a QPointer and call setEnabled(false). They then run processEvents, the port step, the pauses from delay_sec and the two display calls. At the end they call setEnabled(true), but only if the pointer is still alive. Disabling a focused widget makes Qt pass focus on to another widget. Re-enabling does not take it back, so focus is lost after every transfer. The same disable-and-restore pattern is copied across the projector behaviour, the receiver and picture read-backs, and the handler step helpers. Some of those copies don't even guard against the widget being deleted.

Patching each site to remember and restore focus would mean more copies of the same few lines. I'd rather have one scope object that disables the control and later re-enables it. It would give focus back only if the control had it to begin with. It has to track the widget through a QPointer, because the window runs events during the pauses and may close or destroy the control. Tying the restore to scope exit also covers the path where cmd_send_port_Click or cmd_read_port_Click fails. That lets this file drop its QPointer include.

Focus moving around during a transfer may affect the key-preview bookkeeping in the main form. last_key_receiver_ probably needs to become a guarded pointer too, and that needs a closer look. A test should focus the send button, trigger it, and check that afterwards it is enabled and focused. A second test should close the window mid-transfer and confirm nothing touches the destroyed button.